When the operator gives up waiting for a lost laser port, that laser's recorded history still ends at the loss. It should end with an entry saying the operator stopped waiting for it to return, so that anyone reading the file later knows the wait was abandoned.

Right now followConnection only stores the reconnector in m_watch. Nothing records the Lost→Closed transition. Giving up closes nothing, so no other code path logs it either, and the history's last connection event stays "lost". I'll connect to LumetraReconnector::stateChanged. Because the signal carries only the new state, the lambda keeps the previous state in a mutable capture, seeded with Closed, and swaps it with std::exchange. That needs <utility>. I act only when the previous state was Lost and the new one is Closed. I also return early when m_serial is empty, meaning there is no laser file to write into, or when m_watch is null. The event is a Connection event carrying m_watch->portName() and m_clock(), with its text set through says() so that it stays translatable. It is pushed into batchOf(m_serial).

Other transitions, such as a Lost port coming back, must write nothing new. A test should drive a port into Lost, let the watch give up until the state is Closed, flush the recorder, and check that the first event in store().events(0, now(), false) is "Stopped waiting for <port> to return". That assumes the query returns events newest first, which I still need to confirm.